When the main window starts maximised and the user later restores it, the desktop gives it back the size it had before. That size may be the whole free area of the screen, so once the frame is drawn round it the window spills past the screen edges or under the taskbar. Restoring from maximised or full screen should always leave the window, frame included, inside the free area of its screen.

This file already keeps a window within its screen. EncajaEnPantalla fits a window into the free area. EncajaAlEnmarcarse waits, through the EsperaMarco filter and a kEsperando property, for the frame to arrive after the window shows, then fits it once. Nothing reacts to a later change of state, though. A window resized to the free area's own size and then maximised comes back at that size when restored, and the frame the desktop adds then pushes it out of bounds. The fix I want is a filter that lives as long as the window, unlike EsperaMarco, which deletes itself. It watches WindowStateChange and, when the old state was maximised or full screen and the new one is none of maximised, full screen or minimised, calls EncajaAlEnmarcarse. That way the fitting again waits for the frame instead of using geometry that may not yet include it. Skipping the minimised case matters, because going from maximised to minimised must not trigger a resize.

EncajaAlRestaurar is declared in the header and called from the TMainForm constructor after resize. It ignores a null pointer. One edge case: the kEsperando guard probably keeps repeated state changes from stacking up waiters. A test should restore a maximised window whose normal size equals the free area and check that its frame geometry ends up inside that area. It should also check that going from maximised to minimised leaves the size alone.